The launcher image exports a test-only function, `tvx_static_address`, so the tests can find its three program-wide objects (shm, shmx, stdredir) in each dlopen'd copy. That puts a non-JNI symbol into the exported surface, and the export test has to allow a `tvx_` prefix just for it. The launcher should export only the `Java_com_brindell_tvx_` entry points. The tests should still show that each loaded copy has its own objects inside its own image. They should also show that each copy's static constructors ran on its own process block, not on another copy's.

Today the library-loading test looks up `tvx_static_address` with dlsym in both copies. It asserts that the two function pointers differ, then calls each probe with 0, 1 and 2. For each result it checks that the addresses differ and that each lies in its own image. It also checks that an unknown index, 99, yields null. Another test's `LoadedCopy` reads the shm block the same way through probe index 0. The export test accepts any `T` symbol starting with `Java_com_brindell_tvx_` or `tvx_`. So the probe is the only reason the `tvx_` allowance exists. Once it goes, the allowance should go too, and probably the probe's definition and its export in the launcher as well. I still need to check where that lives.

The objects themselves are not exported, so dlsym cannot reach them. They are in the image's full symbol table, though. A shared helper can read the handle's link map with dlinfo(RTLD_DI_LINKMAP). It then runs `nm --defined-only` on the copy's file, finds the entry whose name matches, and adds `l_addr` to that entry's value. This keeps the image's export list clean and still gives per-copy addresses, because each copy has its own load offset. It works only as long as the objects keep those exact symbol names ("shm", "shmx", "stdredir"), so the helper's header comment should document that. The helper returns null when there is no handle, no link map, or no matching entry. The value field from nm is 8 or 16 hex digits wide, so parsing it with stoull base 16 covers both.

In the test, a table of the three names replaces the integer loop. The "probe pointers differ" check has no counterpart now. The per-copy address comparisons against `ObjectOf` remain and cover the same ground. The index-99 check disappears with the probe. `LoadedCopy` can resolve its shm pointer once at load, keep it, and clear it in `Unload`.

I also want the test to pin down something the old probe did not check: that each copy's static constructors initialised that copy's own shm object. If the second copy's code were bound to the first copy's data, the second copy's `CShmWithinProc` would stay unconstructed. Its `Block()` would then read null. So for both copies I fetch the "shm" object, cast it, and expect `Block()` to be non-null, tagging a null `Block()` with the image path. That requires including the shm header in the test, and `<utility>` for the pairs.